The installer's rules for finding and reading the level record are only reachable through real files and archives. These rules are: which package the record comes from (Level3, else Level4, else Level2), which archive entry counts as the record, and how a record file's bytes become a record. Because of that, none of them can be checked in a plain unit test. I want each rule to be checkable on its own, without touching the disk, and the installer's behaviour must not change. It matters because a slip in any of these rules means installing the wrong level's data.

Right now `RecordPackagePath` loops over 3, 4 and 2. It builds each candidate's path and stops at the first one that exists, or at 2 regardless. It returns only the path, so the level it settled on is never available as a value. `ReadRecordFromArchive` upper-cases each entry name inline and looks for "LEVELINFO.DAT". `ReadLevelRecordFile` resets the record, then reads up to `kLevelRecordSize` bytes straight into `record.Bytes().data()`. Each rule sits inside code that needs a file, a folder or a zip.

The fix is to pull each rule out as a pure function and have the existing code call it.

`RecordPackageLevel` returns 3 if that package exists, else 4 if it exists, else 2. It returns 2 even when the Level2 package is missing, which matches the old loop's unconditional break on 2. `RecordPackagePath` then just formats the folder with `PackageName` of that level, so path and level cannot disagree.

`IsLevelRecordEntryName` holds the upper-case-and-find test. The archive loop still needs the upper-cased name for the extracted path, so I compute `upper` after the check rather than sharing it. That costs a second `UpperAscii` call, but it keeps the predicate self-contained.

`CLevelRecord::FromBytes` copies `min(size, kLevelRecordSize)` bytes into a zeroed record. That is the same contract the file read had: a short file leaves the tail zero, and nothing beyond the record size is used. `ReadLevelRecordFile` now reads into a local array and builds the record from `got`. I considered keeping the direct read into `Bytes()`, but then the byte-to-record rule could only be tested through a file.

On edge cases: clamping `size` in `FromBytes` keeps a caller who passes more than 388 bytes from writing past the array. Any bytes past `got` in the local buffer are already zero and are never copied. Since `ReadLevelRecordFile` no longer writes through `Bytes()`, I should check whether anything else still uses that accessor mutably. The header comments need updating to describe the new functions. `RecordPackagePath`'s comment should point at `RecordPackageLevel` instead of repeating the order.

Tests should cover the following:
- `FromBytes` with a short buffer (tail zero), an exact 388-byte buffer, and a longer one (truncated).
- `IsLevelRecordEntryName` with lower-case names, names with a folder prefix, and non-matching names. Only ASCII letters are upper-cased, per the default C locale.
- `RecordPackageLevel` with both Level3 and Level4 present (gives 3), only Level4 (gives 4), and neither (gives 2).
- `RecordPackagePath` naming the package for that same level.